Per-bus values in the scene live in separately named fields: main, monitor, main_muted, cue_muted, main_gain, and so on. The scene model is being reworked so channel sends, mutes and bus settings are indexed by bus. The MIDI surface's fader and mute actions must keep driving the main bus exactly as they do now.

Inside the scene edit in Surface::change_channel, a fader_up or fader_down action passes faders.main to stepped_gain with plus or minus fader_step_ and writes the result back. The mute action flips faders.main_muted, treating values below 0.5 as unmuted. Those named fields are going away in favour of per-bus arrays in ChannelFaders: send and muted, indexed by config::Bus. So this code has to address the kMain slot of each. I take a float reference to that slot and do the read and the write through it, so the bus is named only once.

The behaviour must not change. Only the main bus is touched, stepped_gain still does the stepping, and the 0.5 threshold for the mute flip stays. I add a short comment saying the surface works the main bus, so nobody thinks the other buses were left out by mistake. The OSC handlers and the scene-store tests need the same move to the indexed fields. The surface tests should keep checking that a fader step changes only send[kMain] and leaves send[kMonitor] and muted[kMain] alone. They should also check that a mute toggle changes only muted[kMain] and leaves muted[kCue] at its odd value of 0.25.